Most order writers send their files through a fixed, built-in FTP client and reach SQL Server only in the built-in way. Order delivery can't be tested against a fake server, and a test has no way to watch uploads or simulate failures. The Sage writer also reports a failure without a cause, so the dispatcher has no detail to log under the row's failure text. We want each writer to use whatever FTP client and SQL Server access the delivery provides, with the real ones as the default. We also want Sage failures to say why they failed.

The writer adapters in this file forward a WriterCall's fields to the format-specific functions. Progress, Vision and Horizon pass `&c.failureDetail` but no FTP client, so the callees always use the real one. Sage passes no detail pointer, so a refused Update or a missing account gives the dispatcher nothing to add. SqlServer passes only `failureDetail`, with no `silent` flag and no way to reach the server other than the real one. WriterCall now carries `ftp` and `sqlServer`, both null meaning "real". The dispatcher's `call()` copies them from the OrderDelivery, so the adapters just need to pass them on.

I forward `c.ftp` as the trailing argument of WriteBasdaOrderXml, WriteLeoOrderFile and WriteHorizonOrderXml. Those parameters default to null, so other callers are unaffected. For Sage I pass `&c.failureDetail` into the new optional `failureDetail` parameter of PostSageOrder. InsertSqlServerOrder is different: it takes `silent` and a SqlServerAccess by value. So I pass `c.silent` and dereference `c.sqlServer` when it is set, and otherwise pass a default-constructed SqlServerAccess. That only works if a default SqlServerAccess really means the real connection path. I still need to check that in its definition, along with the new signatures of InsertSqlServerOrder, WriteBasdaOrderXml and WriteLeoOrderFile. Another option was to have each writer look up a global hook. I chose explicit parameters because they keep injection visible at every call site.

Tests should pin down a few things. A fake FtpClient given to OrderDelivery should receive the uploads from the Progress, Vision and Horizon writers. For Horizon, that includes the additional order, which now goes first. A failing Sage post should put its cause into failureDetail. The SM writer should use the supplied SqlServerAccess and honour `silent`. With both pointers left null, behaviour should match the real path.